In the resend code, MARCA and LIMPA each carry their own full copy of how to pick out a single record for every record kind: which key column is matched, whether the key must be a number, and which values are bound. The two copies are already identical apart from the SET clause, and adding a kind or fixing a key means editing both and hoping they stay in step. I want the record-matching rules defined once and shared by both operations. Behaviour must not change: same statements, same bound values, and still zero affected rows when a numeric key is not a number.

Right now TReenvio::MARCA and TReenvio::LIMPA each begin by building an UPDATE on TIPOS_REENVIO[tipo].tabela, and then each runs its own switch on tipo to attach a WHERE clause. MARCA sets REENVIO and TIPOREENVIO to two placeholders and puts mes and status ahead of the key values. LIMPA sets both columns to NULL and binds only the key values. Apart from that, the switch bodies are the same. Fornecedores, convênios and empenhos parse k.chave with inteiro and match it against CODIF, CONVENIO or PKEMP. Contratos, aplicação and bancário compare text columns through the TEXTO fragment, and aplicação also uses k.codigo. Aditamento de contrato uses CONTRATO plus DTLAN. Everything else falls into the default branch, which matches CONVENIO as an integer plus DTLAN.

There is no bug here. The cost is that the rules for finding one record of a kind exist twice. If a new kind or a corrected column lands in only one switch, marking and clearing would quietly stop agreeing on which row they touch, and that is difficult to notice from outside.

I plan to add a small helper in the anonymous namespace, next to inteiro. It takes tipo and the TChaveReenvio and returns the WHERE text together with the key's plat::Params. It returns an empty optional when a numeric key will not parse. MARCA and LIMPA each keep only their SET part. MARCA builds its parameters as {mes, status} and appends the helper's values, so the placeholder order stays the same: the SET placeholders come first, then the WHERE ones. LIMPA passes the helper's values directly.

Two other designs suggest themselves. One is a single function that takes the SET clause and its leading parameters and runs the update itself. That would merge the executa calls too, but it would also mix building the statement with executing it, and the returned WHERE could be reused elsewhere later, possibly for a SELECT. The other is a table of column names indexed by tipo. That fits the plain cases but not the mix of integer and text columns, the extra codigo and data fields, or the parsing failure, so a switch that returns a struct fits better.

The edge cases are about keeping things the same. When inteiro fails, both callers have to return 0 without running anything, just as they do today; the optional covers that. Parameter order in MARCA matters, because the SET placeholders come before the WHERE placeholders, so the insert must append and not prepend. The default branch must stay a catch-all for every tipo that is not listed, because confere only checks the range. The TEXTO macro is concatenated as a string literal inside the helper, the same way it is now. The "WHERE " prefix moves into the helper, so the SET strings must keep their trailing space. CHAVE_DA_LISTA and the list SQL are not involved.

Tests should cover each tipo for both MARCA and LIMPA and check the exact SQL text and bound values: integer keys bound as integers, the text comparisons, aplicação with two values, aditamento and the default branch with data, and MARCA with mes and status leading. They should also confirm that a non-numeric chave for fornecedores and for the default kind returns 0 and issues no statement.